Failed logins can happen in two places: when the device is opened, and when a command reconnects a lost connection. The test of failed opens covers every failure kind, with its message, detail and waits. The reconnect path is tested separately and only for three kinds: refused connect, framed bad password and plain bad password. Any other failure during a reconnect goes unchecked. It should not show a second message, it should leave the connection lost, and the next command should try again. Every failure kind should be checked on both paths, kept in one list so the two cannot drift apart.

Right now `EachFailedLoginShowsItsMessage` runs through a table of failure cases. Each case carries a name, a model, a `breakDevice` action, the expected `message`, a `detail` and a count of `waits`. For each case it checks the single error, the failure detail after the address and `:23`, that the connection is closed, and the elapsed time. Further down, `AFailedReconnectShowsItsOneMessageAndTheNextCommandTriesAgain` has its own smaller table with three entries: connect on model 3, password on model 3 and plain password on model 11. It logs in, marks the connection lost, breaks the device and runs a command. Then it checks that the reconnect shows only its own message, that the connection stays lost, that a later `openDevice` shows its message again, and that the next command reconnects cleanly.

The problem is coverage and duplication. The reconnect test restates a subset of the failures the login test already lists, so any failure kind outside those three is never exercised through a command's reconnect. If someone adds a new failure case to the login table, nothing forces the reconnect behaviour to be checked for it too. The removed test's own comment already points the reader at the failed-login test to learn which step shows which message, so that table is the source of truth.

I could widen the reconnect test's table. That would keep two lists to maintain, and the `message` and `breakDevice` entries would have to match in both. A cleaner approach is to fold the reconnect checks into the login test's loop. Each case first runs the open-time assertions, then the same `breakDevice` again in the reconnect setting. The test name and comment should then say it covers both an open and a reconnect. The separate test goes away, since every case it had is probably already in the fuller table; I should confirm that the connect, framed password and plain password rows are there before deleting it.

Within the loop the order matters. The first half leaves the connection closed and the device broken. So the second half starts with `nextRow(c.model)` and a fresh `loginFramed(true)` or `loginPlain(true)` that must return Ok. That means `nextRow` probably restores the device and clears `frontend.errors`; I need to check that. Otherwise the expectation that errors equal just `{c.message}` would fail. Then `breakDevice` is called a second time, so each action must be safe to apply again. Model 3 drives `readOutletStates` and every other model drives `sendPowerCommand` with "PON1". Any new model in the table therefore falls into the plain branch, and I should check that this holds for every row. After the failed open I reset `connected` to false by hand, as before, because the failed open leaves the flag set.

Nothing outside this test file should need to change, since this reorganises tests rather than behaviour. If a newly covered case fails in the reconnect half, that is a real defect in the reconnect path and belongs in the session code, not the test.

For each failure kind, the merged test should pin down the following. There is exactly one message with the right detail and no lingering connection on open. On a command's reconnect, the command fails with only that message and the connection stays lost. A later open reports the message again rather than staying silent. Once the device is healthy again, the next command makes exactly one new connect, ends connected and shows no errors.